The RTF reader loses a lot of what ordinary Word and WordPad files contain. Word lists become plain bullets whatever their numbering, and the number's start and its text before and after are ignored. Tables flatten into tab-separated lines, and nested tables are lost. Paragraph spacing, line spacing, highlighting, superscript and subscript are dropped. Hidden text disappears. A \u character outside the BMP, written as two surrogate units, is not handled as one character. Imported documents should keep their real list numbering, their table structure (including nested tables), this formatting and their hidden text, so that they look like the source.

Today the parser keeps very little list information. ParaState has a ListKind and a NumberStyle. A \ls with a positive parameter just sets Bullet. The words inside \pn set the kind and the style and nothing else. The list table and the list override table are not read, so a numbered Word list becomes bullets. Tables are flattened with a trick. \cell sets m_cellPending, and beforeContent then writes a tab ahead of the next text or picture. \row ends the paragraph. A \par inside a table becomes U+2028. There is no notion of depth, so \itap and \nesttableprops mean nothing. Hidden text is dropped in appendText. Each \u unit goes through appendChar on its own, so the two halves of a surrogate pair are never joined, and a lone half gets no replacement.

For lists, I want one Numbering value shared by \pn and by the list table: kind, style, start, prefix and suffix. ParaState then holds a Numbering plus the \ls override index, and it no longer holds a kind of its own. I need a ListTable that reads \list, \listlevel, \levelnfc, \levelstartat and \leveltext, along with the override table. The level text is raw bytes, so it is decoded with the ANSI code page when its group closes. Word writes \pn beside \ls for older readers. The precedence is therefore: the list table wins when it knows the override and level; otherwise \pn is used if it says anything; otherwise the paragraph falls back to a plain bullet, as before. \pntxtb and \pntxta become their own destinations that collect text, and their groups copy the numbering back to the \pn around them when they close. m_numberingGiven records that a \pn was seen since the last paragraph ended, but only when the group being left is not itself inside a numbering group. The prefix and suffix are cut at Numbering::MaxText, and \pnstart is bounded to 0..32767.

For tables, I am replacing the tab trick with real structure. Table depth comes from \intbl and \itap, capped at 16. \cellx edges are gathered per row, with a separate list for rows declared in \nesttableprops. endCell and endRow take the depth. All of these are still to write in onTableWord and onNestedTableWord. Paragraph ends now pass a ParagraphEnd to the builder. It carries the block format, list format, list id, whether \pn was given, the mark format and the table depth. The builder needs matching endParagraph/finish overloads, plus cell and row handling, and an appendHidden for hidden text. This means DocumentBuilder and Formats need a careful look. blockFormat now takes whether the paragraph is listed, listFormat takes the Numbering, and charFormat takes the ColorTable so that the highlight can be resolved. endPicture no longer calls beforeContent.

For surrogates, appendUnit holds a high half in m_highSurrogate until the low half arrives, and then emits the pair as one string. A high half followed by anything else, or one still waiting when a paragraph or the document ends, is flushed as U+FFFD, while one still waiting when a picture begins is dropped. A low half with nothing waiting also becomes U+FFFD. Pending bytes have to be flushed before the pair is written so that the text stays in order.

The smaller additions are simple. \sb and \sa are bounded to 0..MaxIndent, and \sl and \slmult give the line spacing. \highlight is read here, \super and \sub set the vertical alignment, \nosupersub returns to baseline, and \up or \dn with no parameter or a positive one raise or lower the text, while \up0 and \dn0 go back to baseline.

Tests should pin down several things: a pair split across two \u words becomes one character, and lone halves become U+FFFD. A list-table numbered list beats a \pn bullet beside it, and a \ls the table does not know still becomes a bullet. \pntxta text shows up as the suffix, cut at 16 characters. A nested table keeps its depth. \up0 gives baseline. Hidden text survives in the document.